Two constexpr helpers in this file, Event and Handler, each build a child click area for an MCP control. Each one separately fetches the control's box from the layout, works out the cursor from the row's role, and writes out the full eleven-field MouseArea literal. The two copies can drift apart. Both should produce the same click areas as today from a single description.

At present Event and Handler both call McpBoxOf(control), pass kMcpLayout[control].role through CursorFor, and fill the same kMouseChild aggregate. The only differences are the last two meaningful slots. Event passes the event id with a null handler, and Handler passes a zero event id with the handler. If anyone changes how a child area gets its box or cursor, they have to change both copies and keep them in step. I want one constexpr builder, Child, that takes the control, the flags, the event id and the handler and returns the literal. Event then becomes Child with nullptr, and Handler becomes Child with event id 0.

I am keeping the two thin wrappers rather than calling Child directly from every table entry. They name the intent at each call site, so the tables probably need no edits. Child has to stay constexpr so that tables built from these helpers still fold at compile time, and the field order must match the old literals exactly. A test should check that every control's click area still uses its layout box and role cursor and that a click lands on the right button. The light-bar click test already covers the button side of that.